On the updates page, what a client is told and what the page shows often disagree. A finished check answers the client but leaves the page with no notice. Rollback and firmware install answer in terse internal phrases ("previous system image selected for next boot", "firmware installation finished") while the page shows different, friendlier sentences. A restart shows nothing. The page and the answer to the client should use the same words, so that both audiences hear the same result.

Right now `finish_check` resets `notice_` after a successful check, even though it completes `Op::Check` with the `found` text. The rollback finish sets `notice_` to `kRolledBack` but answers with a separate hard-coded string. `apply_install_event` chooses between two firmware sentences for the notice and then answers with a third phrase. In `restart` and the `RebootDone` finish, the already-requested and the accepted paths complete the link but never touch the notice. I want a single source for each message: compute the sentence once, put it in `notice_`, and pass that same string to `link_.complete`. I prefer this to just rewriting the answer strings, because two copies of a sentence will drift apart again. For firmware I build `said` and move it into the answer after copying it into the notice. For restart, the notice is set only when the outcome succeeded. A stored failure is still answered as it was, and I call `mark_dirty` in both restart paths.

The tests in this file need to change. The check test should expect a non-failure notice with the `kCheckStaged` text instead of `nullopt`. The rollback test should expect the full `kRolledBack` sentence in the answer. The firmware and simulated-device tests elsewhere need the new answer text too.